The main image view and the main dialog read settings such as toolbar dock, view margin, wheel action, canvas brush and exit behaviour from a global configuration singleton. That hidden dependency makes these windows hard to test and hard to run with a different configuration. They should get their configuration from the services they are built with, not from global state.

Right now WndMainImageView reaches for the process-wide configuration through app::CAppConfig::Get() in three places. ViewArea uses it for toolbar_dock and view_margin. OnMouseWheel reads and may reload mouse_wheel_action. DrawBackground uses it for canvas_brush. The view already has a services_ member, and the dialog (CTormaveDlg) is being switched to services_.config() at the same time, so I will make the view do the same. That way both windows read settings from the one instance they were given. The other options would be to pass a config reference into each method, or to keep the singleton and swap its contents in tests. Both keep a hidden dependency or spread the parameter through every call, so I prefer services_.

OnMouseWheel takes a mutable reference and calls ReloadWheelKeys, so services_.config() probably needs to return a non-const reference, while ViewArea only needs const. I still need to confirm that services_ lives at least as long as the view and returns the same object the rest of the app writes to, or settings could diverge. A test should build the view with a config that has a chosen toolbar_dock and view_margin and check that ViewArea reflects it without touching the global.